Help rows in the editor's popup menus show no tips. The menus open as separate top-level windows, so the editor's tooltip window, which is parented to the editor, never reaches them. Menu help should show tips in the same style as the rest of the editor, and it should switch on and off with the editor's tooltip setting.

Today QuarelEditor keeps a single juce::TooltipWindow, created with the editor as its parent, using tooltipLook and set always-on-top. setTooltipsEnabled(false) and the destructor both clear its look-and-feel and reset it. A popup menu is a desktop window of its own, so a tooltip window parented to the editor can't serve its rows. I need a second, parentless tip window, a vesk::MenuTipWindow built with tooltipDelayMs. I'll keep both windows rather than making the existing one parentless, because editor tips should stay parented to the editor.

Both windows must be created, styled and dropped together. The look-and-feel setup runs once over both windows. A dropTooltipWindows helper clears tooltipLook from each non-null window before resetting them, and both the disable path and the destructor call it. The test should check that the menu tip window exists, has no parent and uses the tooltip background colour 0xfff3ead3. It should also check that the window goes away with tips disabled and comes back when they are re-enabled.